Parts of the source no longer match the project's formatting rules. Switch labels sit flush with their `switch` instead of one level in. Empty `catch` bodies are split over two lines. Trailing comments on enumerators and declarations are hand-aligned into columns. Long argument lists and nested conditionals are wrapped by hand. Running the formatter over these files therefore produces changes that have nothing to do with the edit being made, which hides real changes in review. The start-up code, its headers and the neighbouring files should be in the formatter's own output, with no change in behaviour.

In the start-up code, `LoadUserSettings` swallows `std::exception` in three places. Each empty `catch` body is written as an opening brace, a line break and a lone closing brace. The two switches in `TProgramBlock::StartUp` and `RunProgramBlock` put their `case` labels at the same depth as `switch`. The users-table error in `CreateDataModule` is a nested conditional that is hand-aligned so the `?` operators line up in a column. None of this matches what the formatter now emits with the project's settings, so whoever next runs it on this file gets a wall of whitespace churn mixed in with their actual edit.

The cause is drift between the files and the formatter configuration, not any fault in logic. I take the formatter's result as the truth and apply it wholesale. I don't hand-tune individual spots, because a hand edit would drift again the next time someone runs the tool. The formatter's output may look slightly worse in a place or two. The clearest case is the three-way conditional for `kNoUsersTableCreated`, `kNoUsersTableMigrated` and `kNoUsersTable`, which loses its column alignment and breaks after `TStep::Migrating`. I could rewrite that expression as an if/else chain to dodge the ugly wrap, but that is a code change disguised as a format pass. I would rather keep this purely mechanical so it reviews as whitespace only. Restructuring it can come separately if anyone cares.

The same applies beyond this file. The `TStartResult` enum and the status-text declarations in the program block header lose their aligned trailing comments and get two spaces before `//`. The same happens to `TProgramLock::TResult`. The table catalogue builder is reflowed so that each `TI` initialiser puts its leading members one per line. In the contact screen, a one-line body such as `GetContactName` collapses onto its signature, and the `ShowError` call in `MailToAddresses` rewraps. The test that builds `StartupTexts` rewraps its range-for list. I run the formatter over all of them in one go so the tree ends up consistent. Other files are probably affected as well and I'll let the tool find them rather than guess.

For edge cases, I check that nothing but whitespace and line breaks moves. String literals, including the Swedish ones with non-ASCII characters, must come through byte-for-byte. Comments must keep their words and stay attached to the same member or statement. This includes the note above `S("FungiGroup", 40)` in the catalogue and the one inside the `NotPossible` case. That case keeps its braces around the local `lockFile`. Enumerator order and trailing commas stay as they are. The fall-through from `AlreadyRunning` into `CannotStart`, both returning 1, must survive the re-indentation unchanged.

Nothing else needs to change: no declarations, no signatures, no tests rewritten for new behaviour. The one thing I have to watch is that the formatter version and configuration I use are the ones the project expects. Otherwise I am just producing the next round of churn.

What should pin this down is that the build and the existing tests behave exactly as before. That includes the start-up test that expects `StartUp()` to return `TStartResult::LoggedIn`, and the checks built on the status texts. A check that runs the formatter in dry-run mode over the tree and expects no differences would keep the drift from coming back.